The navigator bar's buttons take no keyboard focus, so screens give them keyboard shortcuts instead. Their tooltips never mention these keys, so users cannot find out about them. Each button's tooltip should name its shortcut when a screen assigns one, and the text should stay correct after a language switch.

Today the DbNavigator constructor sets each button's tooltip once, from the translated hint in its looks table, and the text never changes. A screen such as TF_FiltroGlobal2 creates a QAction with a shortcut and, when it fires, clicks the matching navigator button if that button is visible and enabled. The navigator itself never learns that key, so the tooltip cannot show it. The tooltip is also never re-translated, which means a language change leaves the old text.

I will let screens hand the navigator the key sequence for a button. The widget keeps one QKeySequence per button and builds all the tooltips in one retranslateUi method: the translated hint, plus the key in parentheses in NativeText form when the sequence is not empty. The constructor calls it, setKeys calls it, and changeEvent calls it on LanguageChange, so both key changes and language changes redraw the text. I keep the key inside the navigator rather than having each screen write the tooltip itself. Otherwise a screen's tooltip would be overwritten on retranslation and each screen would repeat the same formatting. TF_FiltroGlobal2 must call setKeys beside setShortcut, and other screens that add such actions probably need the same call. A test should check that a button with no key shows only the hint, that a button with a key shows the hint plus the native key text, and that the key survives a LanguageChange event.